When comments are moved in the design window without that move becoming an undo step, the redo history is left as it was. A later redo then brings back what the move replaced and overwrites the moved comments. After such a move there should be nothing to redo, and a replayed session should show this.

The bottom pane container view keeps its history in several vectors. Besides m_redo there are m_redoAtOpenStep, m_redoAtPaneTransaction and m_redoPastUnjournalledStep, stashed for open steps, pane transactions and unjournalled steps. A comment move that adds no undo step never goes through AddUndoCommand, so none of these vectors is cleared. Redo then replays a state the move has already overwritten. I want an override, ForgetRedoSteps, that clears all four vectors together. Clearing only m_redo is not enough, because CloseOpenStep and the unjournalled-step path could put a stashed copy back. The caller on the comment-move side still needs checking, as does the base interface that declares the virtual.

The test I'm adding is a journal replay, stepless_comment_moves.tcl, ending with Ending::SaveShowingHistory. It should pin down that after a stepless move the saved history shows no redo steps, and that earlier undo steps are kept.